The Control double-tap that triggers the USB-C switch reacts to either Control key. Some people use one of the keys for other shortcuts and trip the switch by accident. They want to bind the gesture to the left key only or the right key only, with "either" staying the default. When the gesture is bound to one key, taps of the other key must not count. They also must not slip in between two taps of the chosen key and still let the pair fire. The startup banner should name which key the gesture is bound to.

Today every reading of the Control state asks only whether the Control flag is set. IsControlKeyDown masks FlagsState with kEventFlagMaskControl, UpdateControlComboState stores the same live flags in the reading, and ControlReadingNeedsTime, ControlReadingCanAct and StepControlTap all test it through ControlIn. The state machine therefore cannot tell the two keys apart. A press on the left key followed by a release on the right one looks like a single tap.

The fix is a ControlKey choice in the settings that is passed through ControlTapParams. A key-aware test of the flags replaces ControlIn wherever the tap logic asks whether Control is down. That alone is not enough. If the "other" key only became invisible, a right tap between two left taps would leave the pair intact. Since the point is to stop stray use of that key from firing the switch, the other key has to count as an interruption. I'll add a check for it. It is true when the other key's side bit is set in the flags, or when a flags-changed event carries that key's code; the event case matters because the live state may already have moved on. When set, it breaks a pending pair and spoils a press of the chosen key that is in progress. A Control flag with neither side bit, from a device or program that doesn't say which key, also counts as the other key, because it isn't provably the chosen one. Under "either", the check is always false, so existing behaviour stays as it is.

The awkward part is where the live flags come from. On the reference platform, FlagsState carries a single Control bit for both keys, and the input layer reports the keys separately only when asked directly. The shell should therefore read FlagsStateWithControlKeys only when the binding is left or right, and plain FlagsState under "either", so the default path is unchanged. IsControlKeyDown needs the same treatment. The usage banner should say "left Control" or "right Control" when the gesture is bound to one key.

The edge cases I want covered in the table-driven tap cases are these. Under "either", a left tap and a right tap pair up. Two taps of the non-chosen key do nothing. A non-chosen tap between two chosen taps breaks the pair and leaves the later tap pending. A lone release event from the other key breaks it too. A non-chosen tap before the pair spoils nothing. The other key held at the press, during it, or still down at the release spoils that one tap.

In this file I want an end-to-end shell test that wraps the simulated input so that FlagsState has the side bits cleared while FlagsStateWithControlKeys returns the full flags. With the binding set to right, two left taps must produce no switch and two right taps exactly one. That shows the shell asks for the key-aware flags when bound to one key. The test restores the original services afterwards. I'll also add a banner check for the left binding.